In a French-Canadian (fr-CA) session, Calculate Taxes writes literal "0.00" into the freight fee for a factory pickup and into the hidden city, country, county and local tax rates. Those fields are read back in the clerk's locale, so a point-formatted zero does not match how fr-CA writes numbers. A fr-CA clerk should get the same taxes and fees as anyone else, with the zeros shown as "0,00".

TaxCommand::run hard-codes "0.00" in two places. One is the freight fee when the order is a factory pickup. The other is the reset of the hidden city, country, county and local rate fields before AvaTax's answer comes back, so that a jurisdiction AvaTax doesn't answer ends up at zero. The rest of the form is parsed in the session locale, so in fr-CA these point-decimal strings probably parse wrongly or display inconsistently. I'll write the zero through ctx_.fixed(0, 2), the same locale-aware formatter used elsewhere, and compute it once for the four rate fields. I'll add a comment saying the rates are read back in the locale. The state rate is still cleared to an empty string, and I'm leaving that alone.

The test should run in fr-CA with a factory-pickup line, decimal inputs written with commas, and a result that has no local tax. It should pin freight at "0,00", the province tax at "4,00" and the local tax at "0,00". The sample ship-to address moves to Toronto so that Canadian taxes get exercised. The AvaTax REST test expectations for jurisdiction types change alongside this.